The one-line hint (deep water and the nearest ford, few rounds left, the tutorial's steps) sits 22 pixels down and is always drawn at unscaled size. On a large desktop screen it is tiny. The status panel and the radar can cover it. It can also overlap the aim readout at the top or drift into the middle of the view, where targets stand. The hint should stay in the sky's top rows at the interface's scale, and shrink if it would not fit across the screen. It should be drawn above the heads-up display and sit just below the aim readout while aiming. An empty hint should show nothing.

Today `HintLine::update` centres the node horizontally at a fixed `kHintTop` of 22 with no scale and no depth set. Other overlays are free to draw over it, and on a tall desktop screen the text stays at one-pixel scale. The aim readout also sits near the top, at `kReadoutTop` 2, so the two can collide. I plan to move the hint to row 0 and give the node a depth of -1001 in fixed point, which puts it nearer than the HUD's depth so it draws over the status panel and radar. Each update I scale it by `uiScale(screen->m_height)`, capped by how many times the text's width fits across the screen, with a floor of 1. I centre it on the scaled width, clamped at 0, so a very long line starts at the left edge rather than at a negative x.

For stacking, `update` takes the sprite to sit under, which is the aim marks' readout, exposed through a new accessor. When that sprite has a parent, the hint's top becomes the readout's y plus its scaled height. I check `hasParent` rather than a null pointer alone, because the readout exists all the time but is only on the screen while aiming. `show` passes nullptr, since the next frame's update corrects the position anyway. I also move the readout to row 0 so both lines stay above the horizon on the shortest screen. A zero node width would break the division, so I clamp it to 1.

`show` now returns early on an empty string. That lets the battle hand the hint whatever the new tutorial object reports as due; when no step is due, that is probably an empty string, and nothing appears. Tests should cover these points:
- the scale follows the screen height;
- the scale drops when the text is too wide, and never goes below 1;
- the hint's top sits right under a parented readout and falls back to 0 without one;
- an empty `show` leaves the hint not shown.